Mesh reduction behaves badly on flat surfaces. A common case is soft tissue cut off where the box around the arch meets the volume's border. On those faces every collapse costs nothing, so one vertex gathers the whole plane around it. For a single model the reduction then takes tens of seconds, and the result has a fan of hundreds of needle triangles. Flat regions should reduce as quickly and cleanly as curved ones. The mesh must stay closed and keep its bounding box and volume.

The greedy loop pops candidates from the queue, drops outdated ones, and checks the link condition with `linked` before placing the target and collapsing. Nothing bounds how many triangles pile up around the kept vertex. On a flat face every cost is zero, so the same vertex keeps winning. Each collapse there re-queues and re-checks its whole fan, so the work grows with the square of the fan. The fan also ends as needles.

I'll cap the fan with a constant `maximumFan` of 16. A small `withinFanLimit(u, v)` check runs before `linked`, because it is cheap and `linked` touches the pass stamp. The kept vertex ends with the triangles of both ends minus the edge's two triangles, and both ends hold those two, so the test is `incident_[u].size() + incident_[v].size() <= maximumFan + 4`. I'm choosing a hard structural bound over adding a valence penalty to the cost. A penalty would still let a zero-cost plane concentrate, and it would change the costs on curved meshes. Curved vertices rarely reach 12 triangles, so 16 should leave those surfaces untouched. The header comment describing the collapse guarantees needs a sentence about this bound.

The test fills a whole volume above the threshold so marching cubes yields a closed box with flat faces. I reduce it to half and to a tenth of the triangles. I check that the target is met, there are no topology faults, the Euler characteristic is 2, no vertex has more than 16 triangles, and the bounding box and signed volume are preserved. This relies on the box's corners and edges surviving.